The program's WebKit content, GTK widgets and pop-ups should follow its chosen light or dark appearance, so the program needs to set GTK's prefer-dark setting itself. Doing so today corrupts its reading of the desktop's theme. That reading measures whatever GTK paints now, so the program would mistake its own override for the desktop's choice. Detection must keep reporting the desktop's own theme.

Today gtk_theme_is_dark takes the default GtkSettings and builds a style context for a plain "window" with the "background" class. It reads the normal foreground colour and calls the theme dark when the luminance is above 0.5. That reflects whatever gtk-application-prefer-dark-theme holds at the moment. Once the program sets the flag so that WebKit's prefers-color-scheme and GTK widgets match, the measurement would report the program's choice. DesktopAppearance would then chase its own tail.

I'll add drive_prefer_dark(bool), which records the desktop's flag value the first time it runs and then writes the program's value. While our own g_object_set runs, a writing marker stays set, so on_theme_notify, which now needs its settings and spec arguments, can probably ignore notifications we caused. I still need to check the notify handler and its settle timeout in the other file. For measuring, I'll move the style-context code into measured_dark. When the flag is driven and differs from the desktop's value, I'll put the desktop's value back, measure, and restore ours. This works because GTK reloads the style sheet on the flag change. I'm not adding a second settings object, since GTK keeps one per display. Tests should pin down three cases: measurement matches the desktop's value whether or not the flag is driven, the driven value survives a measurement, and our own writes don't trigger a theme-change reaction.